The benchmark's "load floor" measurement, the bare scan that finds each field of the file as a baseline for real loading, does more than scan. It also stores every field as it goes, so the floor includes allocation and copying that the real loader may not share. The floor should time only reading the file and finding fields. The compiler must still be prevented from discarding the scan, and the function must still return the field count.

Today `scanFields` reads the whole file into `bytes`. It walks it with a plain scan: quoted fields run up to the next quote, found with `memchr`, and other fields run up to a comma, CR or LF. It pushes each field as a `std::string_view` into a `std::vector`, passes `fields.data()` to `benchmark::DoNotOptimize`, and returns `fields.size()`. The vector grows and reallocates as fields arrive, so the baseline carries allocator and copy costs. Those muddy what a "floor" is meant to show. Keeping a vector but reserving space up front would only hide part of the cost and still touch memory for each field.

Instead I'll keep two counters, `fields` and `fieldBytes`, and add each field's length to `fieldBytes`. The field length is the span between the quotes for a quoted field, or the distance from `start` to `p` otherwise. Passing `fieldBytes` to `DoNotOptimize` makes the total length of all fields observable, so the loop cannot be reduced to counting. The return value stays the same count as before. An unterminated quote still clamps to `end`, and empty fields still count with zero length. The `<string_view>` include is then unused and goes away. Whatever compares against the returned count should keep working unchanged, though that is worth a look. A check should pin down that the count on a known file matches the earlier behaviour.